The image fit mode is passed around as a raw string such as "FitAuto" or "FitNormal", compared by text everywhere. Any caller can hand in an unknown or misspelled text, and the fitting code then quietly reports that it cannot fit. That confuses "this mode does not exist" with "there is no image to fit".

Make the fit mode a closed set of values that code can check. The stored window setting should keep its existing text form on disk. Any stored text that names no mode, including wrong case, empty text or a number, should read as the normal, own-size view.

Today ComputeFit takes a QString mode and compares it against QLatin1String(kFitNormal), kFitAuto, kFitWidth and kFitHeight in turn. If none match, it falls through and returns false. The same false comes back when W or H is not positive. The test reflects this by asserting that ComputeFit("FitSomething", ...) fails and leaves width and height untouched. The window state holds Imagefit as a QString, and RenderFitted also takes the mode as text. An unrecognised text therefore travels all the way into the geometry code before anyone notices it.

I want a FitMode enum (Normal, Auto, Width, Height) that ComputeFit takes directly. Text then matters only at the settings boundary, with a parse function (fitModeFromText, returning an optional) and a textOf for writing back and for test messages. I prefer that to keeping strings and validating them in several places, because the type system then rules out bad modes inside the renderer. The only remaining failure in ComputeFit is "no image": a non-positive W or H for any mode other than Normal. Normal still copies W and H unconditionally and is checked before the size test, so it never fails.

ReadViewState has to map a missing value, an empty string, an integer, a wrong-case "fitauto" or an unknown name to FitMode::Normal. That matches the old default of "FitNormal". Surrounding spaces are trimmed, so "  FitHeight " reads as Height. WriteViewState must store the canonical text, so round trips normalise bad values to "FitNormal". RenderFitted's signature changes too, and its callers and the zoom code's step direction move to an enum in the same spirit. Every other caller of ComputeFit and every user of Imagefit probably needs a look for leftover string comparisons.

In this test, I change the case table to FitMode values and print the mode through textOf(...).toStdString(). The old unknown-string check becomes a check that fitModeFromText(u"FitSomething") has no value. I move the zero-width failure check up so it is the one that proves w and h stay at 7 and 9. The existing expected sizes must be unchanged, including the rounding cases 12.5→12 and 17.5→18. A window-state test should pin down the read and write table above and the textOf/fitModeFromText round trip for all four modes.